Updating all devices at once cannot be stopped cleanly. While devices are being programmed, Ctrl+C never stops them. SIGTERM or SIGHUP sent to the tool go unhandled. Afterwards the exit status does not show that a signal cut the run short. Devices being programmed should stop at a safe point after a second Ctrl+C. The other two signals should reach the workers. Failed runs should end with 130 or 143, so scripts can tell a requested stop from a failure.

In the all-devices run, RunWorkers returns nothing. The method returns ExitStatus() as it is, and the interrupt message says that devices being programmed go on to the end while the others stop. Now that a single update warns on the first Ctrl+C and stops at a safe point on the second, that message is wrong. RunWorkers is also being made to note SIGTERM and SIGHUP, pass them to the workers, and return 0, 130 or 143. I keep that value here as `signalled`, and I rewrite the onInterrupt text to say that the devices being programmed go on and each stops at a safe point at a second Ctrl+C.

For the exit status I could return `signalled` whenever it is nonzero. But if every device finished despite the signal, the run really succeeded, and reporting 130 would be misleading. So I replace the status only when ExitStatus() is not kExitOk and a signal was seen. That mirrors what RunOne does for a single device. A test should cover two cases. A signal with some workers stopping gives 130 or 143. A signal where everything still succeeds gives 0.